Printing an invoice starts at once with no progress window and no way to stop it. A user who printed by mistake cannot cancel, and the after-print handling runs anyway. Every failure looks the same: "no printer", "printer could not be opened" and "job abandoned" all come back as one false. As a result, the direct print path sends the user to the preview with a "printer not found" message even when a printer exists and the job simply failed.

Separately, "Save" in the preview ignores the file type chosen in the dialog. If the user types a name without an extension, the file ends up with no extension at all. Saving should add the chosen type's extension.

Right now `PrintPage` sets the printer to full page, begins a `QPainter`, renders, ends, and returns a bool. It returns false only when `begin` fails, and it ignores the result of `end`. `PreviewWindow::printTo` passes that bool through and emits `printed()` on success. In the other caller, `ReportHolder::Print`, false covers both "no printer installed" and a failed print. `TBuhForm::printInvoice` therefore treats every false as "no printer" and opens the preview. A bool cannot say "the user cancelled", so a cancel would also be reported as an error.

I'll replace the bool with an outcome enum: Printed, Cancelled, Failed, NoPrinter. `PrintPage` reports the first three, and `ReportHolder::Print` reports NoPrinter before it even builds a printer. Callers switch on the outcome. `print()` in the preview shows "Не удалось напечатать документ." only for Failed. The invoice form shows the no-printer message plus the preview only for NoPrinter, shows the print error for Failed, and stays silent for Printed and Cancelled. `printed()` and `afterPrint()` are emitted only on Printed. When nothing went out, the holder should `deleteLater()` itself, since no after-print step will ever finish it.

For cancelling I'll use an application-modal `QProgressDialog` with range 0..1 and minimum duration 0, shown right away. Drawing a single page is one blocking call, so there is no loop in which to poll. I'll check for cancel at two points, with `processEvents()` before each. The first is before `begin`, which opens the job; a cancel there returns Cancelled. The second is after rendering and before `end`, which is what actually sends the job. A cancel there calls `printer.abort()` and then ends the painter. I also want to check the return value of `painter.end()` and map false to Failed. The dialog takes a parent widget, which defaults to nullptr for the existing signature.

For saving, I'll pass a selected-filter string to `getSaveFileName` and run the result through a helper. If the name is empty or already ends in .json, .pdf or .png (case-insensitive), the helper leaves it alone. Otherwise it appends the first `*.ext` found in the chosen filter, and with no match it returns the name unchanged. Anchoring the check to the end of the name matters: a directory such as "a.b" must not count as an extension, and "r.PDF" must stay as typed, not become "r.PDF.json".

Tests: printing to a PDF printer returns Printed, emits `printed` once and writes a non-empty file. For cancel, a zero-delay timer finds the visible progress dialog, checks its title, and calls `cancel()`. `printTo` should then return Cancelled and the printed count should stay at 1. The extension helper needs cases for a plain name, a dotted directory, an uppercase known extension, an empty filter and an empty name.